Handing the construction cost over to the main form ("Передать в главную форму") does not behave like the main window's own commands. If another table was selected before the hand-over, pressing "Рассчитать" afterwards prices that table instead of the handed cost. The hand-over should select the user table itself, so the next calculation prices the handed figure.

Today the cmdGl handler in ConstructionCostWindow calls ConstructionCostCmdGl with model_ and the MainForm held as main_. It then runs handedOver_ so the session refreshes the main window. With nothing but the bare form, the hand-over only fills fields such as txtNp, txtKolic, txtV(1) and txtSt(1). It cannot act through the same context the main window's commands use, so the table selection is left as it was. I want the hand-over to run through a MainContext. The window will hold the Program instead of the MainForm and build the context with program_.Context(messages_) at click time, rather than capture one when the window is built. This matches how the main window's Run passes a MainContext to each command. ConstructionCostCmdGl then needs to take a MainContext, which still needs a look.

Other things have to change with it. The header swaps its include and member to Program, and DesktopSession passes *program_ in place of program_->frm1. The test should choose table 5 before cmdGl. It should then check that cboTab is back at index 0 and that cmdOk gives txtStBaz equal to GeneralForm(TruncateToThousandths(StProekt)).